Two places walk the column-major data set specimen by specimen: the fault search in firstFault and the text formatter formatRows. Each has its own hand-written loop that copies a slice of rows into a row-major block. These copies should go through the one shared facility in the landmarks row-block header, so the cache-friendly way of reading rows exists in a single place.

Today firstFault keeps a local row-major matrix. For each block of up to kBlock rows, taken in strided turns by lane, it resizes that matrix to min(kBlock, rows left) by n and fills it column by column from the column pointer plus an offset of first. formatRows in the other file does the same thing for rows [first, last). It also keeps its own RowMajor alias, and the RowBlocks writer spells out the same matrix type again. I am going to add a RowMajorRows alias and an inline copyRows(source, first, count, block) to rowblocks.h, next to RowBlocks, which does the opposite job of writing into the matrix. Both call sites will then use it. I take the source as Eigen::Ref<const MatrixXd> so either matrix type binds without a copy.

copyRows resizes the block itself, so a short last block (count below kBlock) works as it does now. The loop over rows.rows() in firstFault still sees the right count. The column pointer arithmetic assumes inner stride 1 in the column, and the default Ref guarantees that. A test should check that copyRows gives exactly the rows [first, first+count) for a partial final block and for first greater than 0. It should also check that firstFault and formatRows output does not change.